The crank figures (turns per minute, playing time, card length, and the too-fast warning) are only reported by the command-line info output. The card print dialog should show them too, and keep them current as the user changes the bar length or toggles fitting the song to the card.

Today the info command works out the printed bar through a helper local to its file, PrintedBarMm. It returns the chosen bar length when that is non-zero. When it is 0 (the song is fitted to the card), it takes the card length from the device metrics, subtracts the leader, and scales by barWidth over either musicLength or canvasWidth. Which of the two it divides by depends on song.printOptions.fitSongToCard. The dialog holds its own options, and the user may toggle that checkbox before printing, so the helper can't keep reading the flag from the song.

I'll move PrintedBarMm into the crank header and its source file, next to ComputeCrank, and give it an explicit fitSongToCard parameter. The info code will pass the song's flag, which keeps its behaviour the same. The dialog will pass its live options. It still returns 0 when the card or the length is non-positive. CrankText also moves to a shared place so both the info output and the dialog can use it. Tests should cover the fixed bar length, the fit-on and fit-off divisors, and the zero-metrics case.